When `panel render` is given a panel that has only one window, the image should go into exactly the file named with `-o`, not a numbered variant of it. The report line should name that same file so users find their output where they asked.

Rendering without picking a window writes each window into its own file, and the existing test expects names such as w-01.png. Probably the window number is added to the stem whatever the count, so a one-window panel likely ends up as view-00.png rather than view.png. I plan to treat a single-window panel as a special case and use the named path unchanged. Numbering stays for panels with several windows, where it is needed to keep the files apart. Always giving the first window the plain name would be worse, because for multi-window panels the file set would no longer be uniform.

The new test uses a config with a single [Window00] of size_mm=40,30. It should require status 0, that view.png exists, that view-00.png does not, and a report line naming view.png with "[Window00] 40 x 30, 0 gauges, 0 missing". The report line has to take the same path the file is written to.